The converter tests compare only one pair-converting path against the plain reference scan. On a machine with SSE2 the portable path is not compiled at all, so it goes untested on most development hosts. I want every kernel the program contains checked in both directions. I also want the converter to promise that its output is as long as its input. Today a table entry that holds a zero byte silently shortens the text. Such a table should be refused when the converter is built, with an error that names the resource.

Right now `Scan` is a template on `kZeroFree`. An entry is read as a string of up to two bytes that ends at its first zero. For tables with no zero bytes, the output advances by two per pair. Otherwise it advances by the entry's length, so a damaged table can emit one byte for a two-byte pair and the result comes out shorter than the input. The block kernel also comes from an `#if defined(__SSE2__)` / `#else` pair, so only one variant of `ConvertPairBlocks` exists in any given build. The test helper `ExpectBothLikeThePlainScan` calls `Convert`, which means it can only exercise whichever variant the compiler picked.

I want to drop the variable-length case entirely and keep the same-length guarantee. I could keep the `zero_free_` flag and the two scan variants, but that leaves a slower path that nothing legitimate needs and that makes output length depend on table data. Instead, the `TableConverter` constructor will take the resource name and throw an `Exception` if any entry holds a zero byte. Then `Scan` can always write two bytes per pair.

For coverage, I'll build the portable kernel unconditionally and rename the SSE2 one. A `PairKernel` enum, `BuiltKernels()` and `ConvertWith` let a test select a kernel explicitly, while `Convert` keeps using the fastest one. The derived converters' constructors have to pass their resource name through, and that still needs a check in their definitions.

The tests need to pin two things down. First, `ExpectBothLikeThePlainScan` should assert that the literal reference keeps the text length. Then, for each built kernel, it should assert that both directions match the reference exactly, with a `SCOPED_TRACE` naming the kernel so a failure says which one broke. Second, a new test copies the embedded items, zeroes byte 2 of BIG2GB, and expects construction to fail with exactly "Resource BIG2GB holds an entry shorter than two bytes". The damaged copy has to outlive the span that points into it, so I'll keep it in a static string.